A keyed store that backs a scenario's streams holds its string-keyed entries in an index that is heavy for its job. A dictionary of some 100,000 stream names costs a separate node and a bucket for every entry. That is on top of the entry itself, which already carries its key. We want the string index to cost far less memory per entry. Lookups, adds, removals, renames, clear and swap must behave exactly as they do now, since large scenarios are memory-bound.

Today m_byString is a std::unordered_set<Node*> with transparent KeyHash and KeyEqual. It already avoids storing the key twice, because it hashes and compares through node->key. But every element still pays for a set node of a few words plus a bucket pointer. With around 100,000 names that overhead outweighs the pointer we actually need. I want one word per slot.

So I'll replace the set with a small open-addressed table of Node* inside a StringIndex class. The slot array is a power of two, probing is linear, and the load is kept at no more than half. Find walks from Hash(key) & mask until it hits an empty slot or a node whose key matches. A run can't wrap forever, because the table is never full. Insert assumes the key is absent, which AddString and Rename already check through Find. Growing rehashes into a table twice the size.

Erase needs care. I'll use backward-shift deletion so no tombstones pile up and Find can keep stopping at the first null. After emptying a slot, I move each later node in the run back into the hole if its home position doesn't lie cyclically between the hole and its current slot. Erase finds the node by pointer, not by key.

In the .cpp, the callers swap to the new methods. Copy-assignment and AddString use Insert. Remove now calls Erase(node) directly instead of find-then-erase. Rename does Find, Erase, a key change, then Insert. Clear and SwapContents use Clear and Swap. FindString uses Find too, and the <unordered_set> include can go.

Tests should cover:
- many adds with a lookup of every key;
- removal in the middle of colliding runs, including runs that wrap past the end of the table, with the survivors still found afterwards;
- rename to a new key and to an existing key;
- Find on an empty table;
- Clear followed by reuse;
- Swap between two stores.